Descriptors opened outside the file handle type, such as pipe ends, sockets and raw open() results, are closed by hand-written destructors or ad hoc local guard structs that are copied from place to place. We want one owning type that can take over such a descriptor and close it exactly once, so each site stops carrying its own closing code.

In this file, checkRegularFile and SpooledInput each open a descriptor with a raw call and then declare a local FdCloser struct whose destructor calls ::close. That struct is duplicated, and the same pattern appears elsewhere: UploadFile has its own destructor, and the Postgres push listener keeps an int pipe pair that it closes by hand. FileHandle already owns descriptors it opens itself and is move-only, so I give it an adopt(fd, path) factory for descriptors opened some other way. A negative fd becomes a handle that holds nothing. I also give it a default constructor so members such as the listener's pipe ends can start empty and be assigned later. Then each FdCloser becomes a const handle that is adopted right after the open succeeds. Nothing else in these functions changes, because they still use the raw fd.

A test should use a pipe's writing end as the witness. While any writer is open, a read on the non-blocking reading end answers EAGAIN, and once every writer is closed it answers 0. With that, the test should pin down four cases. Dropping the handle closes the descriptor. Calling close() closes it. A moved-from handle does not close it, while the handle moved into keeps the same descriptor and can still write. Move-assigning over a handle closes the descriptor that handle held before.